The frequency counting keeps its working table and read buffer in a hidden object that lives for the whole program. Every count, whether a one-off or through the criteria editor's frequency cache, shares that one object, and its memory is never given back. This fits poorly with the move away from program-wide hidden state elsewhere in the results code. The working storage should belong to whoever counts. The cache should keep it across refreshes so repeat counts still allocate nothing, and a one-off count should free it afterwards. Results must not change.

Today `Count` fetches `BestBuckets::Instance()`, a function-local static built on first use. Its constructor sizes a byte table of `kLevelSlots * kPupilSlots` entries, all set to `kNoBest`, plus a `touched_` vector of the same length and a `CommittedRead` whose storage is kept between counts. Both `CountFrequencies` and `FrequencyCache::Refresh` go through `Count`, so they share that single instance. It is never released, and nothing that owns a count can see it or control its life. The other statistics and roster code is moving the same kind of function-local statics into explicit state objects, and this file is one of the remaining holders.

My plan is to make the constructor public, drop `Instance()`, and pass the buckets into `Count` as a parameter. `CountFrequencies` is a one-off, so a local `BestBuckets` on its stack is enough. It pays for allocating and filling the table once per call and frees it on return. The cache is where reuse matters, so `FrequencyCache` should own the buckets through a `std::unique_ptr`. I create them lazily in `Refresh`, just before the first count, so a cache that never counts allocates nothing. After that, the same table and read buffer serve every later refresh. This keeps the property the class comment promises: a count neither allocates nor clears, because `Count` puts back the slots it touched. I could have used shared state here, as the statistics code does, but ownership by the cache ties the memory to the one user that benefits. I will reword the comment to say the storage lives as long as its cache.

Making this compile needs a few supporting changes. The header has to name the type for the `unique_ptr` member, so `BestBuckets` moves out of the anonymous namespace. Only `Count` and the helpers stay inside it. The header gets a forward declaration, and `FrequencyCache` gets a constructor and destructor declared there and defaulted in this file, where `BestBuckets` is complete. Whether the header already includes `<memory>` still needs a look. `Clear()` should probably leave the buckets alone, since they carry no counts, only scratch storage. One behaviour change to note is that a one-off count and a cache no longer share a table, so neither can observe leftover slots from the other.

Tests should pin down four things:
- Repeated `Refresh` calls on one cache give the same counts, which shows the put-back of touched slots still works across reuse.
- Two caches, or a cache and `CountFrequencies`, counting the same file agree.
- A cache destroyed and then replaced by a new one counts correctly.
- A failed read still reports its error and leaves a later count correct.